In the help window, some entries in the contents list cannot be read in full unless you scroll the pane sideways. This happens especially with long entries, and it has to work in both English and Chinese. Every entry should be readable whole: the pane should either be wide enough for its entries or wrap long ones onto more lines, with no horizontal scrollbar. Having to scroll sideways in a table of contents is clumsy, and a half-hidden topic title is easy to miss or misread.

The help window's contents pane is a QListWidget that `contents()` exposes. At the moment its items are laid out at their natural single-line width. When a title is longer than the viewport, the list shows a horizontal scrollbar and clips the text. Chinese titles differ in length and width from the English ones, so a fixed width that happens to suit one language does not settle it for the other.

I would rather not just hard-code a wider pane. That breaks again as soon as a title grows or the font changes. The sturdier approach is to let the list wrap words and turn off horizontal scrolling, so each item takes as many lines as it needs. A minimum width sized to the longest word may also be needed, so that wrapping never has to split a word. The exact layout settings for the list in the help window still need a look.

The test has to pin down the outcome for both languages. For each of English and Chinese it writes Program.ini with that language, opens Help Topics, and waits for the list to show. It then checks that the horizontal scrollbar is hidden. For every item it scrolls the item into view and checks that `visualItemRect` lies inside the viewport width. It also checks that the text's word-wrapped bounding rect, measured at the item width less a small margin, fits within the item's width and height. That height check catches an item that wraps but is not given enough height. The test needs QScrollBar included, and it calls cleanup after each language so that the two runs stay separate.